The check and messages commands each open the project file with their own copy of the read-and-report logic. The characters command has one more copy. These copies drift apart; for example, their "cannot be held in CP932" messages differ. All three commands should open projects the same way and report failures the same way. Check and messages have no need for the character table and should not load it.

Today openCliProject converts the argument to CP932 and finds the folder the file sits in. It then reads the project, loads the character table beside it, and reports any issues through the prompter. Callers that only walk the chart, such as check and messages, cannot use it without loading characters, which they don't need and which could report lines that have nothing to do with them. So they repeat the readProjectFile try/catch themselves. I'll add a small enum parameter that defaults to reading, so callers that leave it out, like characters, read the table while check and messages pass Skip and return right after the content is taken.

I prefer an enum to a bool because call sites read plainly. In the implementation, the local named "characters" has to be renamed, since it now shadows the parameter. projectFolderOf can probably move into this file as a private helper. Callers keep their own message for a scene name that cannot be held in CP932. A test should show that Skip leaves the character table empty and reports no character issues.